Saving desktop settings currently causes several problems. If the settings path is a symbolic link, which dotfile managers often create, the save replaces the link with a plain file. The save also resets the file's permissions to 0644, where a file that names the profile should stay private. The save is not flushed to disk, so it may not survive a crash. If a save fails partway, a stray temporary file can be left behind. When the file is read back, a key that appears twice is quietly accepted.

Saves should write through links, keep the existing permissions, make new files private and reach the disk. A settings file that repeats a key should be rejected.

`save_to` builds a temporary name of the form ".{name}.tmp.{pid}" next to `path`. It writes that file with `write_file`, which opens it with create and truncate and mode 0644, and then renames it onto `path`. This has several consequences. Renaming onto a link replaces the link itself. The new file gets 0644, whatever the old one had. If a leftover file or link already sits at the temporary name, it is opened and truncated instead of being avoided. If the rename fails, the temporary file stays on disk. Nothing syncs the folder after the rename. On the read side, `decode` calls `json::decode` with no options. Known fields already reject duplicates, but unknown keys may repeat.

I first resolve the path to the end of its chain of links with `resolve_links`, which returns the final name even if that file does not exist yet. I then put the temporary file in that target's folder, not in `path`'s parent, so the rename stays inside one folder and the links survive. `file_permissions` gives the existing mode, or nothing if the file is absent, and a new file then gets 0600. I could keep truncating a pid-based name, but I'd rather create a file that must not exist yet, with a random hex suffix. I retry only on `file_exists`, for at most `kTempAttempts` tries. Any other error stops the loop and is reported against the temporary path.

If the rename fails, I remove the temporary file and report the error against `path`. After a successful rename I call `sync_folder`, and I report its failure even though the new contents are already in place. If the target is a folder or some other non-regular file, `file_permissions` fails and the save stops early. For decoding I pass `DecodeOptions{.unique_keys = true}`. Whether that option already exists in the json layer, or needs adding along with its error text, still needs a look.

Tests should cover the following:
- Saving through a link keeps the link and updates its target.
- An existing file keeps its mode.
- A new file gets 0600.
- No temporary file remains after a forced rename failure.
- A settings text with a repeated unknown key is rejected.